Reading text fields back out of records is slower than it should be. Every byte or UTF-16 field read copies all of its slots, unpacks every unit into a temporary list, and then throws away whatever follows the zero terminator or the width limit. Mostly-ASCII byte fields also go through full decoding. Field reads should get cheaper while returning exactly the same strings.

Today UnpackUnits walks slots 1 to slotCount, skips reserved slots and any slot beyond the vector's size, and splits each slot value by repeated division by PowerOfTen(digitsPerUnit). It emits the groups from most to least significant and keeps only units within 255 or 65535. The field readers layer GetSlots and UpToZero around it, building three containers only to cut them short. I want a single ForEachPackedUnit that takes a slot getter and a unit sink, so UnpackUnits and the field readers share one decoding path. UnpackUnits keeps its signature by returning 0 for an index past the vector. A zero slot yields no groups, so that matches the old skip.

The readers then pull slots straight from the record, stop at the first zero unit, and cap at width or maxUnits as they go. I still need to check that appending char(unit) and QChar(char16_t(unit)) matches what UnitsToBytes and UnitsToUtf16 did. Tests should cover reserved slots, a short slot vector, out-of-range units being dropped, a zero unit in the middle of a field, truncation to the width limit, and ASCII versus non-ASCII decoding.